When the exit-key setting picks the left Control key, a line that records keys from a port is also left by a press of the right Control key. Qt reports both Control keys as the same key, so the edit cannot tell them apart. Only the left Control should leave the line, so that the right Control can still be recorded or used normally. Platforms that give no key code should keep working as before.

Today TPortEdit::keyPressEvent and keyReleaseEvent compare event->key() against ExitQtKey(settings_.Get(Setting::TabKey)). For the Control setting that value is Qt::Key_Control, which Qt gives for both Control keys. So the right Control sets exitKeyDown_ on press and, on a non-repeat release while recording from a port, leaves the line just like the left one. The only thing that tells the two keys apart is the native scan code. On the desktop that is the evdev code plus 8, so the left Control arrives as 29 + 8. Some platforms send no code at all, and there a zero should still count as the exit key rather than lock the user in.

I'll put the test in one helper that both handlers call, so press and release can never disagree. It checks the key first, and only when that key is Control does it look at nativeScanCode(), accepting either 0 or the left-Control code. Other exit keys keep their present behaviour. Repeating the scan-code check inline in both handlers would invite drift. The accessibility test should set TabKey to the Control choice and tap Control with the right evdev code (97), expecting no exit. It should then tap it with the left code (29) and expect exactly one more exit.